The datagen image writer still depends on SDL and SDL_image only so it can save a JPEG. It wraps the Cairo canvas pixels in an SDL surface and calls IMG_SaveJPG. Other tools, tests and the headless platform are dropping SDL for writing pictures, and this file is one of the places still holding on to it. It should write the same JPEG at quality 92, with the optional scramble step after it, through the project's own picture-writing facility. Datagen should then no longer need SDL at all.

Right now writeJpeg flushes the canvas and takes the Cairo image surface. It hands the raw data and stride to SDL_CreateRGBSurfaceWithFormatFrom as SDL_PIXELFORMAT_RGB888, then saves with IMG_SaveJPG at quality 92 and frees the surface. On failure it reports SDL_GetError or IMG_GetError. The only reason SDL.h and SDL_image.h are included is to get the JPEG encoder. Elsewhere the same job now goes through writePictureFile, which takes a path, an ImageKind, the size, a tightly packed RGB buffer, a row pitch and a quality. I want this file to use it too, so SDL can come out of the datagen tool.

writePictureFile wants plain RGB bytes, so I can't just pass the Cairo buffer through. As the existing comment says, Cairo keeps RGB24 pixels as native 32-bit words 0x00RRGGBB. I'll read each row as uint32_t, starting at data plus y times stride, because the stride can be wider than the width times 4. From each word I take bits 16–23 as red, 8–15 as green and 0–7 as blue, and write them into a width×height×3 vector with pitch w*3. Shifting the whole word avoids any byte-order question that reading single bytes would raise. The row offset is cast to ptrdiff_t and the output index to size_t, so large canvases don't overflow int arithmetic.

Error text gets weaker: without an SDL error string, the failure message is just "cannot write JPEG". The return through scrambleFile when scramble is Scramble::Yes stays as it is. The build probably still links SDL_image for datagen and needs a look. A test should write a small canvas with known colours, decode the JPEG and check the size and roughly correct channel order, so a swapped red and blue shows up.